The haul improvement search can run for minutes on large sites. It gives no sign beforehand of how long it will take, so users cannot tell whether to wait. The search's progress title should state the expected duration before the search begins, so users can choose to wait, cancel, or use the exact plan.

Today SolveHaulPlan takes only the problem and an IProgress. It runs the first plan and the improvement search under their progress titles, and Cancel keeps the best plan found so far. Nothing estimates the run time up front. The work grows with the square of the number of cut × fill pairs, so a 40 × 40 site takes far longer than a 12 × 12 one, and the user cannot see this coming. I will add EstimateHaulSearchSeconds(cuts, fills) to the header. It uses a fitted moves model of about 0.009 × pairs² at about 130 ns per move. That is coarse, and it is only meant to tell seconds from minutes.

I will pass the estimate into the solver as an optional estimateMinutes argument that defaults to 0, so the benchmark and other existing callers keep compiling unchanged. Only values above 0 change the title. The header also needs <cstddef> for std::size_t. The caller, probably CalcEfficiency, has to compute and round the minutes. A test should check that the estimate scales with pairs² and that a zero estimate leaves the title unchanged.